When the icon list and the menu tree are loaded, errors that are swallowed leave no record. This covers a recordset that fails to close and a task row dropped because its parent is not in the tree. Errors the operator answers in the error dialog are not recorded either. Other areas of the application are getting the same diagnostic trail, each under its own category. The menu loading code should take part too. Every error it handles, skips or ignores should be logged under the menu's category and tagged with the routine it happened in, so support can later reconstruct what went wrong.

Today CargarIconosLst and CargarArbolMenu build their vb::Pasos with only an error handler, a lambda that opens DialogoError. Whatever the operator chooses there (retry, go on, or leave the routine) goes nowhere but the dialog. The recordset closes at the end of CargarArbolMenu and on its early-exit path go through vb::intentar, which drops any failure without a trace. The catch that skips a task whose parent is missing only rethrows when the number is not kElementNotFound. Otherwise it is silent, as its comment says.

The platform layer is growing routine-aware versions of these helpers. Pasos takes a routine label and records each dialog answer via registrarRespuesta. Answer 4 is "se reintenta", 5 is "se sigue con el paso siguiente", and anything else is "se deja la rutina". There is also vb::omitir, a labelled replacement for intentar, and a free vb::registrar for one-off notes. The other modules already pass {traza::services(), ...}, {traza::data(), ...} and {traza::lookup(), ...}. So here I include menu/traza.h and pass {traza::menu(), "<routine>"} everywhere. I use the plain routine names, not the dialog's title strings, so the trail matches the routine names. I considered keeping intentar and wrapping it in local logging, but that would duplicate what omitir already does and break consistency with the rest of the code.

The skipped-child case is the subtle one. I add vb::registrar after the rethrow check, so only the expected kElementNotFound is logged, with the reason "la tarea se salta: su padre no está en el árbol". Every other error still propagates unchanged to the enclosing Pasos step. That step will now log whatever the operator answers there. The user-visible behaviour stays the same: no new dialogs, and the skip is still silent to the operator. All three CierraRecordset calls (sistema and rs on the early return, rs at the end) become omitir with the same label. I need to check that menu/traza.h exists, or add it alongside the other modules' trace headers, with a menu() category.

A test should check four things. A forced CierraRecordset failure is swallowed and leaves an entry under the menu category naming CargarArbolMenu. An orphan task row produces exactly one skip entry and the tree still loads. A non-kElementNotFound error in that block still reaches the dialog. Each dialog answer is recorded with its matching text.